Early in a season the goal model treats every team as average, because the only thing it shrinks toward is the league mean. A champion and a newly promoted side therefore start out looking the same until enough of their own matches have been played. The fit should be able to start each team from its own prior belief about attack and defence, for example one taken from last season, and still let the current results take over as matches accumulate. Callers that have no prior should see the same behaviour as today.

Right now fitGoalModel starts every attack and defence at 1.0. In each of the 30 alternating rounds it sets a team's attack to (scored + prior) / (exposure + prior), and defence the same way using conceded goals. Here prior is priorMatches times the league mean. So the pseudo-observations always pull toward 1.0, the league average. The only way to tilt a team up or down before it plays is to feed the fit fake matches, which would be wrong.

I'll add an overload that takes a vector of TeamPrior, indexed by team. The existing signature will forward to it with an empty vector, so current callers get the same shrinkage toward 1.0. I'll rename the local prior to weight so the vector can carry that name. The pseudo-count's numerator becomes weight times the team's prior factor, and the denominator stays exposure plus weight. A team with no matches then sits exactly at its prior. As exposure grows, its own rate dominates. That is the same conjugate-style shrinkage as now, only centred elsewhere.

The vector may be shorter than the team count. Teams past its end fall back to 1.0, both in the starting values and in the pull. With no played matches at all, the function returns early, so the model should return the priors themselves rather than the default 1.0, and I'll seed attack and defence from the vector before that return. The new overload has no default for priorMatches, so a call with only a table still resolves to the old function. Callers elsewhere, such as a forecast model that builds scenarios, will use the prior. A test should check three things: an empty prior gives the same result as the old call, an empty table returns the prior unchanged, and a team with many matches moves away from its prior toward its observed rate.